The program never builds its service controls or its keyboard shortcuts. Their context slots stay null, so anything that reaches for them finds nothing. That matters now that the touch-mode keypad and the service screens depend on them. They should be created at startup and reachable from the shared context like the other subsystems.

Today the Program constructor builds each operation subsystem in turn with make_unique, passes it ctx_, and records the raw pointer in the matching Ctx field: init, search, freq and the others. Only after all of them does it call window_->Build(). Ctx now declares keys and service pointers, both defaulting to nullptr, but nothing fills them. Code that reaches them through the context, such as the keypad Limits now shows in touch mode, would probably dereference null. I follow the same pattern as the other subsystems. I add ServiceControls and Shortcuts unique_ptr members to Program, include their headers, construct both after freq_, and publish them in ctx_.service and ctx_.keys before Build(). Build() may wire controls to them, so they have to exist before it runs.

The members go above window_, which the header says must stay last. That way the window and its controls are destroyed before the subsystems that handle their events. Construction order matters if ServiceControls or Shortcuts look at other ctx_ pointers in their constructors, so that still needs a look. A test should check that after construction both ctx_.service and ctx_.keys are non-null and point at Program's own instances.